The link-datagram fuzz target no longer tests the real service loop. It keeps its own copy of the old rule for which request a '!' answers and what follows a transfer. The core now decides an answer by when the datagram arrived compared with when the head's command went out. The key thread no longer sends commands, and a served request no longer sends the next command at once. The fuzzer should drive the core's own datagram handling, so that its checks hold for the code that ships: one serve per trigger, nothing sent without a trigger, never two files asked for at once.

Today the harness keeps a file-local `answering` id and an `answer_trigger` callback. It reads `session.download_requests.answerable()` before the datagram and passes that callback to `on_link_data` only when something is answerable. The callback takes the head with `take_head`, serves it, marks it `served` and calls `send_due_command`. That mirrors a service-loop path the core has dropped. The core's `answer_trigger` and `pass_link_datagram` are gone, and `serve_request` now runs `core_hooks.serve_request`, marks the request served and sets `settle_before_command` instead of sending the next command. So the harness tests its own copy of the rule, not the core's.

I want the harness to go through the core's datagram entry, `handle_link_datagram`, with an arrival time. I will count transfers by installing a hook in `core_hooks.serve_request` that bumps `served` and then calls `serve_download_request`. Copying the new rule into the harness would repeat the old mistake. The hook is the seam the core already offers for exactly this: it leaves the marking of a request as served and the settling to the core, and still lets me count transfers. The `awaited` flag now comes from `download_requests.awaits(arrived)`. I take `arrived` as `RequestClock::now()` plus 1 ms, so the datagram sits just after the command.

Ordering matters in two places. `ask_download` no longer sends anything, so before `fake::clear_sent()` I call `send_due_command` once, as the service loop would. That puts the head's command out and stamps its send time, and `awaits` can then be true for an armed head. Without that call no trigger could ever be awaited, and the fuzzer would only explore the nothing-answered path.

After the datagram, serving no longer sends the next command by itself. The "at most one LOAD/LOADR" check would then pass trivially. So I call `send_due_command` again after handling and before counting loads. That models the loop sending the next command once the waiting datagrams have been received. The existing checks stay: `served == 1` when triggered, nothing sent and nothing served without a trigger. I should probably look at whether `send_due_command` respects `settle_before_command`, or whether that flag is handled elsewhere in the loop. If it holds the command back, the loads check still holds, but it proves less.

The fuzzer should pin down three things. A '!' answers only a head whose command went out before the datagram arrived. It serves exactly one request. The command that follows a transfer asks for no more than one file. Socket selection and the port-23 and reply paths need no change. I add the `<chrono>`, hooks and link headers for the clock arithmetic, `core_hooks` and `handle_link_datagram`.